Today, when a start cannot take the single-instance lock, the decision about whether to keep running and what to write to stderr sits inside the Qt code, mixed in with QLockFile calls. Nothing tests it. The rule should hold, and be testable without Qt or a real lock file. Only a lock held by another instance stops this start. A missing runtime folder, a permission error or an unusable folder should let the program run unguarded with a warning. The warning texts and the behaviour must stay exactly as they are.

Right now `ClaimFirstInstance` handles every refusal inline. An empty `lockPath_` prints "no runtime folder" and returns true. A failed `tryLock` reads the error and resets `lock_`. A non-`LockFailedError` error prints "permission denied" or "its folder is unusable" along with the path, and returns true. A real `LockFailedError` asks the running instance to show itself, warns if it does not answer, and returns false. The policy is sound, but it is woven into Qt calls, so I cannot test it without a file system and a second process.

I'll move the decision into the pure session code. A `LockRefusal` reason goes in, and a `LockAnswer` comes back carrying `runs` and a `warning` string, which is empty when there is nothing to say. That is `AnswerLockRefusal(why, lockPath, answered)`. The Qt side keeps only what really needs Qt: mapping `QLockFile::LockError` to a reason, and making the `AskRunningToShow` call. I want one small `Refused` member to serve all four paths. It must ask the running instance only for `HeldByAnother`, because the other three have no instance to ask. It then prints whatever warning comes back and returns `runs`. I considered having the pure function return an enum and keeping the texts in the Qt file. I rejected that because then the messages stay untested. `std::exchange` lets me read the error and drop the lock in one step.

The edge cases are exact string equality, including the trailing newline, and the `answered` case, which must print nothing. Calling `fputs` on an empty string writes nothing. The header has to declare `Refused`, and the file needs `<utility>`. The test should run all four reasons against a fixed path, plus the held case both answered and unanswered. It should check `runs` and compare the full warning text.